When a thread faults and its crash handler runs, a report written by that thread or by another one cannot show the registers where it faulted. The handler blocks the suspension signal, so the suspender just waits out its deadline on that thread and gets no state for it. The faulting registers should show up in the report like a stopped thread's, without the wait.

Today threads_suspend signals each thread, then waits on the slot's futex until the thread reaches kStopped or the deadline passes. thread_get_state answers only for kStopped slots. A thread sitting in a crash handler has the suspension signal blocked, so it never answers. The suspender burns the whole timeout on it, and its state comes back as KERN_FAILURE. Yet that is the one thread whose registers matter most.

I'll let the handler park: it claims a slot of its own, or reuses its existing kParked slot, and stores the faulting exception and thread state there under a new kParked state. threads_suspend then skips parked threads when it signals. thread_get_state falls back to the parked slot. The wait loop has to notice a thread that parks mid-wait, so I cap each futex wait at a millisecond and break out when a kParked slot shows up. Parking must stay async-signal-safe and report false when no slot is free. Unparking frees the slot. Tests should check that suspending around a parked thread returns quickly, that it reads back the parked registers, and that unpark releases the slot.